When a schedule has more subdivisions than the template's pre-formatted rows below the anchor, the later header rows and their instruments land on unformatted rows. They lack frames, wrapping and top alignment, so the sheet looks broken partway down. Every body row should look like the template's body.

The fix belongs in the drawing code. It has to carry the template body's format, meaning borders, wrap and top alignment, onto every row it writes, and also onto the row that follows the body, however far the body runs. My part is in the test fixture. Today TSheetDump::Formats records, for each cell, which of the LRTB borders are present and, after a "|", the flags b, c and s. With only those flags a test cannot tell whether a cell wraps or aligns to the top, so it cannot catch the missing formatting. I am adding w for wrap and t for top alignment to the flag vocabulary. The reader that fills Formats probably also needs a look so that it emits these two letters from openpyxl's alignment. The comment grows long enough that I move it onto its own line above Formats.

The new sheet test draws eight subdivisions of two instruments each, which is past the five formatted rows. It checks every body cell for "LRTB" together with w and t. On header rows it checks only columns A and B, because openpyxl does not read the formats of the other cells in a merged range. It also checks that the row after the body keeps s and gains t in column A. Separately, a failure test pins down that a body running past the last row of the sheet stops with the engine's message naming the row past it.